Deleting an account set can leave it half gone. If the books are removed but the system database rows cannot be deleted, or a crash hits in between, the set is broken. Deletion should be all or nothing, so a failure or crash leaves the set whole.

Today FrmDelAcc::deleteSet calls AccountDeletion::DelAccFiles and then DelDbInfo as two separate steps. If the second step fails, the books are already gone and the rows stay behind. The only thing the form can do is show a special message saying the system database info was not deleted. A crash between the two steps is worse, because nobody is told anything at all. Wording the error more carefully does not fix this. What is needed is one operation that keeps the books and the rows together.

The form should call a single AccountDeletion::deleteSet that returns a Result. Anything other than Deleted gets the plain failure message, since in the BooksKept and RowsKept cases nothing is lost. That makes the special "rows remain" message pointless. Crash recovery also has to run at login, so an interrupted deletion is finished or undone before the sets are listed. Tests should use the step hook to stop the work after each durable step. They should then check that recover leaves either the whole set or none of it.